The sample Tunnix rounds on the meadow have no layout checks like the air-race rings have. Nothing confirms that, from each player start, the start's goals lie ahead of where the guide's take-off levels the plane and outside a newcomer's turning circle. Nothing confirms that balls and goals hang at the height above ground the guide describes, or that the air between each ball and each goal of a start's group is open. Any of these can break a newcomer's first round unnoticed. Every sample Tunnix round should be checked this way for every start.

The air-race test already checks that each leg between rings is open air. It does this inline. It walks the leg in 10 m stretches and line-traces each stretch with flags 0x28. When the trace hits a YWaypoint, it retries from the same point while ignoring that ring, for up to three tries. The leg fails if a stretch never comes clear. Tunnix needs the same walk between a ball and a goal, and there the trace will meet balls and goals, which are also flown through. So I want the walk in one place rather than copied.

I'll lift the walk into a fixture helper, MetOnTheWay(a, b). It returns an empty string for open air. Otherwise it returns what was met and at which fraction, for example "the ground at 0.300000". Because the result is a string, the assertion is a single EXPECT_EQ("", …), and the failure message still names the obstacle. The helper passes over YWaypoint, YTunnix and YGoal. The old code interpolated only x and z at a fixed height. The helper interpolates the full vector, since a ball and a goal may sit at different heights. The air-race call passes both ends at `height`, so it behaves as before. The local `length` in the air-race test is then only used by the removed loop, so it goes; the helper computes its own, clamped to at least 1 m so the step stays finite. The ignore-one-and-retry approach still gives each stretch at most three tries. That is enough, since stretches are 10 m and the objects are sparse.

The new test runs tunnix0 through tunnix9 on Meadow. It gathers goal and ball positions from e->m_goals and e->m_tunnixes, then iterates e->m_gameServer->m_starts. That needs world/YGameServer.h. For each start I turn the yaw in m_angles.y from degrees into a forward direction. For each goal within 300 m, I measure how far ahead it is past the take-off run and a 15 m turn lead, and how far it sits to the side. The turn geometry mirrors the air-race test. The distance from the turning circle's centre, at (radius, 0) relative to where the turn starts, gives the tangent length. That straight after the turn must be at least 30 m, and the goal must be ahead at all. The take-off run and turn radius come from NewcomerFigures::kTunnixTakeOffRun and kTunnixTurnRadius. I should check that those exist and match what the guide pilot does.

Grouping by distance is an inference. I'm assuming each start's balls and goals lie within 300 m of it and other groups don't. If groups overlap, the checks only get stricter, which is acceptable. I also check that each start has at least one goal and one ball nearby, and that there are exactly four starts. That way an empty round, or a start with no group, cannot pass vacuously.

Heights: every nearby ball and goal must be between 10 m and 20 m above TerrainHeightAt at its own x, z. This is a point check only; it does not sample the ground along the path. The open-air walk covers what lies between each ball and goal.

The pilot's kLoad going from 3 to 5 belongs to the same round work elsewhere. This test does not depend on it. After each layout the test ends the session with ActionEnd, as the air-race test does, so the rounds stay independent.